A directory search opened with a host-root stat can report the wrong answer about whether it is listing the host root, or read freed memory, when the caller's stat structure goes away before the lazy check runs. The search should keep working correctly no matter how long the caller's stat lives after construction.

Today `PosixDirSearch` stores the `const struct stat* hostRoot` pointer it receives in its constructor. `IsHostRoot` is evaluated lazily, only once `isHostRoot_` is still negative, and at that point it dereferences `hostRoot_->st_dev` and `hostRoot_->st_ino`. Nothing ties the lifetime of that stat to the search object. If a caller passes the address of a local or temporary, the pointer dangles by the time the first `IsHostRoot` call happens, so the comparison reads stale or freed memory.

The fix is to copy the stat by value when the object is built. A `struct stat` is small and trivially copyable, so copying is cheaper and simpler than making every caller guarantee lifetime. Because null still has to mean "no host root", I keep a separate `haveHostRoot_` flag rather than relying on a sentinel inode. The header's member declarations need updating to match: a `struct stat` value plus the bool. A test should construct the search with a stat that goes out of scope before `IsHostRoot` is called, and also check that passing null still yields false.